The read tests for opening and merging a tree are long and repetitive. Fixture trees take one line per GEDCOM line. Two near-identical helpers build foreign files. The tree snapshot defines its record-appending code inline, and the open-tree check repeats that code. Reading a folder has its own test, outside the table of failed reads, so it is only checked for a plain open and not for a merge. I want these tests shorter and easier to scan, with one builder for foreign files, and with the folder case checked in both open and merge like every other failed read.

Today `kOpenTree` is a brace list of twenty-one strings, one per line. `Snapshot` builds labelled strings such as "highest …", "current … home …" and "modified"/"unmodified". It then appends every record through a local lambda `add`. `OpenTreeRecords` has its own copy of the two-line RecordLines-and-insert step. `ForeignPeople` and `ForeignSources` differ only in the header, the xref letter and the record body. The folder case lives in a separate test, `AFolderIsReportedAndOnlyAMissingFileGivesANewTree`, which runs only a non-merge read.

For the fixture I'll use the `|`-separated form through `testing::Split`, which the other test files seem to be moving to as well. It keeps the byte escapes: \xE9 and \xFC stay in place, and Latin-1 bytes still reach the reader unchanged. The record-append step becomes a free function `Append(lines, first)` that both `Snapshot` and `OpenTreeRecords` call, in place of a lambda and a copied loop body. In `Snapshot` I'll drop the labels and keep only the values: the three highest numbers, current individual, home person, the modified flag and the note count. The only job of the snapshot is an equality check before and after a failed read, so field order is enough. `std::to_string` on the bool gives "0" or "1". The cost is that a failure diff is less self-describing, and I accept that.

The two foreign builders fold into `Foreign(head, letter, record, count)`. It writes `count` records of the form "0 @<letter><n>@ <record>" after the head and closes with the trailer. The record text holds its own inner CRLF, so "INDI\r\n1 NAME Someone /Else/" and "SOUR\r\n1 TITL Register" give the same bytes the old helpers wrote. The sources header is used both by the too-many-records case and by `AFileThatFitsTheTablesIsRead`. I'll keep it as one constant so those two cannot drift apart and still test kMaxSource + 1 against kMaxSource.

In the merge test, the ANSEL name was split into adjacent literals because "\xE8e" would swallow the 'e' into the hex escape. Writing the 'e' as \x65 keeps it one literal with the same bytes. I'll make the pair's second member a std::string so "1 NAME " + name works without the explicit std::string wrapper.

The folder case moves into the failed-read table with a `folder` flag that defaults to false. When it is set, the path is the temp dir itself and nothing is written. The expected outcome is kUnreadable with "*** File Reading Error ***" and "could not be read: Is a directory.". Because the table loops over merge false and true, the folder is now checked on merge too. Each run also sets tree_modified first, which the old test didn't do, and compares the full snapshot, as the old test also did. The old test also checked that an absent file gives kMissing and a fresh tree without a message. That check doesn't fit the failure table. I still need to look at whether another test covers a missing file before I drop it here.

What the tests must still pin down: the open tree's records come out byte for byte after a merge in both charsets. Every failed read leaves the snapshot unchanged and shows the right caption and message, now including the folder in both modes. A file with exactly kMaxSource sources still reads. Making them pass and fail on the same conditions as before confirms the refactor changed no behaviour.